The deposition reader builds its error messages with its own local helper that turns a year or a line number into decimal text. The growth-check code elsewhere in the engine already has a shared way of doing the same thing. Two copies of the same formatting can drift apart, and then the reader's messages would read differently from the growth checks' messages. I want the reader to use the engine's shared integer formatting for the line numbers and years it reports, with the message wording unchanged, so that all engine messages format numbers the same way.

Right now the reader file defines `decimal_text`, which writes an `int32_t` into a 12-character buffer with `std::to_chars` and returns the result as a string. It is used in three places. `overflow_message` uses it for the line number of a key-file line that did not fit the list. `unusable_deposition` uses it for the year in both of its messages, the one about a negative or non-finite component and the one about a non-finite NOx_dep + NH3_dep. The growth-check code already formats integers with `integer_text`, which probably lives in the engine's growth messages header. In the same cleanup, other files are dropping their own thin wrappers, such as a local `text`, in favour of it.

So I delete `decimal_text`, include `standsim/engine/growth_messages.h`, and call `integer_text` at those three places. With the helper gone, `<charconv>` serves no purpose in this file, so that include goes as well. I considered keeping a local wrapper that forwards to `integer_text`. That would only recreate the duplication the other files are removing, so I don't. The arguments are `int32_t` line numbers and years. The other callers pass `int64_t` and `int32_t` values to `integer_text`, so it should accept these, though I still need to check its exact signature for any narrowing or overload ambiguity.

The messages should keep the same text. That includes the existing double space in "not finite in  " before the file name, which I am not touching here. A test should pin down one full overflow message and one full deposition message, checking that the line number and year appear as plain decimal digits, including a negative or zero year if one can reach that path. I also need to check that including the growth messages header into this file brings in no name clashes, for example with `trimmed`.